The picture draws beat marks from a fitted beat list, but the fit result is carried in two parallel arrays: the beats and a separate, optional array of left-out flags. The wanted outcome is one record per fitted beat that carries its own left-out state, so that marks stay correct and the two arrays can never drift apart.

Today BeatMarks holds a pointer to ListedBeat plus a separate `leftOut` bool array that may be null. IsLeftOut guards the null case and indexes that second array at `drawing.nextMark`. The export settings header is moving BeatMarks over to pointing at FittedBeat records, which carry their own left-out flag. Once that happens the parallel array and its helper no longer fit anywhere. So in PutMarksBefore I read `marks.beats[drawing.nextMark].leftOut` directly and delete IsLeftOut. I don't keep a wrapper, because the null-array case it handled no longer exists.

Edge cases: a map that was not fitted has `beats` null. The loop should only index it while beats remain, and I will check that the loop condition still keeps count at zero or checks beats in that case. The callers that fill BeatMarks also need a look, so that they pass the fitted beats and drop `leftOut`. A test should draw a fitted list where some beats are left out and check that exactly those marks are drawn as left out. A second test should draw a map that was not fitted and check that it draws no marks.